Two test files each carry their own hand-written copy of the code that starts the plugin in the background and then manages it. Each copy uses posix_spawn directly, sends stdin to /dev/null and output to files, changes the working directory, sends signals, polls for exit with a time limit, and kills and reaps the child in the destructor. Because the two copies already differ in small ways, a fix made to one will not reach the other. I want a single shared way in the test support code to keep a program running in the background. The existing tests should behave as they do now.

In this file, Child builds argv and envp char-pointer arrays by hand and calls posix_spawn. The spawn actions open /dev/null on stdin, open the output file on stdout with truncation and mode 0600, dup stdout onto stderr, and chdir into cwd. Running() polls waitpid with WNOHANG and stores the status. Wait() loops on Running(), sleeps 20ms between polls, and returns -1 once the deadline passes. The interrupt test's Background class has nearly the same logic. Its differences are that stderr goes to a separate file, the mode is 0644, and the wait goes through a waitFor helper. The duplication comes from the fact that the support library could only run a program to completion, through RunProcess. Nothing in it could leave a program running.

My plan is to add a BackgroundProcess class next to RunProcess and have it take the same ProcessOptions. It uses args, env and workingDirectory, and ignores input, stdoutTerminal and timeout, since none of those fit a program that keeps running. Standard error goes to errFile, or into outFile when errFile is empty, which covers both callers. Wait returns std::optional<int> holding the raw waitpid status, so each caller decides how to read it. Running() reaps the child once it has ended, and the destructor kills and reaps the child if it is still alive. The class cannot be copied. I looked at having Child call posix_spawn through a thinner shared helper, but that would still leave each caller with its own polling and cleanup, and those are where the two copies drift apart.

Child keeps its current interface, argv with the program first and env as NAME=value strings, so the tests that use it stay unchanged. A static options() helper converts that interface: it copies argv from the second element onward into args and splits each env entry at the first '='. An entry with no '=' becomes a variable with an empty value. Signal stays const and forwards to the process. Wait now gives -1 both for a timeout and for a child that exited without WIFEXITED. The old code did the same, and in the old code a timed-out child was also left running until Child was destroyed. I expect the new class to behave the same way, but that depends on how its destructor is written, so I still need to check it.

Some other pieces move at the same time. TempHome gets an Options() method that builds the home's environment and working directory, and Run() is rewritten to use it, so Background can pass home.Options(args) directly. Background's Wait becomes the new Wait with a 30-second limit and value_or(-1). After the rewrite, the fcntl and spawn includes in the interrupt test are no longer needed. In this file I should check whether the posix_spawn, fcntl and thread includes, and the 20ms literal, still have other users before removing them.

For testing, BackgroundProcess should be checked on its own for several things: a program that exits gives its wait status, a program that keeps running gives nullopt after the limit, stderr lands in the out file when errFile is empty, and a program that cannot start throws std::runtime_error. The interrupt tests and the tests that use Child should keep passing without changes.